The main window can draw a chart, but most of what the user works with around it does nothing yet. Choosing a list in the list combo, picking a company, switching lower tabs, searching, stepping through categories, keeping a watch list and notes, and the shell buttons and menus (buy, sell, quotes, import, the web links, exit) are all empty. The window should let the user browse and filter the securities, pick a current company that the rest of the window follows, mark favourites, keep a note per company, switch tabs, and reach the other windows from the menus.

Right now the main window class exposes the chart side: chart options, the form-level state such as PrimeraVez and Cargando, and private builders for the controls, the tab panel and the chart. Three handlers that start-up already calls, Pestanas_Click, Text1_Change and Valores_Click, have empty bodies in the file of pending procedures. Nothing behind them fills List1, moves the current company or selects a lower tab. The lists, the search box, the favourites buttons, the comment box, the shell buttons and the menus have no members and no handlers.

The cause is simply that this whole block was never brought in. I want to declare it in one labelled section of the header and put the bodies in their own source files: PrincipalListas.cpp for modes, categories and search, PrincipalEmpresa.cpp for the current company, watch list and notes, PrincipalPestanas.cpp for the tabs, and PrincipalShell.cpp for the shell. The three stubs must leave the pending file at the same time, or their definitions would collide with the real ones. Start-up keeps calling them by the same names.

Instead of scattering raw state over the form, I keep the tangled parts in small helpers the header includes. A CompanyDispatcher member, Seleccion, holds CodigoActual and the current pages, and CodigoActual() is a read-only view of it. A HoverFeedback member holds the last hovered line and highlights, and Se_Mueve just forwards to it. The list modes and entries come from SecurityLists. I keep the form's event-handler names, such as menu_todos_Click and List1_MouseDown, so the wiring in connectHandlers reads like the form. The menu aliases are inline one-liners that call todos, LosqueSuben and the others, so there is only one body per action. The menus are built but never shown as a bar, and two of them open as pop-ups.

Some shell actions lead to windows that don't exist yet: the holdings window, the quotes board, the operations history, the headlines, the operations summary, removing trade markers, and rebuilding the portfolio series. I declare these as virtual members that do nothing in PrincipalPendientes.cpp. The shell can call them today, and whatever brings those windows later can fill them in without touching the callers.

There are a few edge cases. Before the user picks a mode, no menu item should carry a check mark, so modoMarcado returns an empty optional rather than a default mode. CodigoComentario starts at 0 so that GrabarComentario knows whether a note is loaded, and the note for the old code has to be saved before CargarComentario loads the new one. A private list1Pressing_ flag is probably needed so that a mouse-down on List1 and the click that follows don't both run the selection. PestanaActual starts at 0. The private helpers showListMode, setTitul and showEntries keep mode changes, the title caption and filling the list in one place each. Beyond the header, the new source files need to be in the build, and connectHandlers needs a look to wire the new widgets and actions.

Tests should check that each mode fills the list and moves the check mark, and that no mark exists before the first choice. They should check that the previous, next and same category handlers step correctly and that the search responds to key presses and text changes. Adding and removing a favourite should update the buttons through PonerQuitarF. A note should survive switching company and coming back. Selecting a tab should update PestanaActual, and the pending virtual hooks should be callable and do nothing.